Exports from PostgreSQL lose two things today. Every cell is trimmed of surrounding blanks on the way out, so a varchar or text value such as "  padded  " arrives changed. A column's real type is also lost, so a script that recreates the table has nothing exact to declare it with. Values should reach the output exactly as the source holds them. The one exception is character(n), which should lose only its trailing pad blanks, the way a cast to text does. Each column should also carry its PostgreSQL type name with its modifier, such as "character varying(20)", "numeric(20,3)" or "timestamp(3) with time zone", or "text" when the type is unknown.

Right now TVorta::FetchRow reads each cell by position and then calls TrimInPlace on it. That erases blanks the user put in the data, and an export test even expects "  changed " to come out as "changed". Trimming on the generic path is wrong for every source. The only blanks that are not data are the pad blanks the server adds to character(n). So I am dropping the trim from FetchRow and handling padding where the PostgreSQL text is converted. That means a new Padded kind in TPgTextKind, applied by PgFieldText. It strips trailing blanks only, so " ab  " becomes " ab" and an all-blank value becomes an empty string, while Plain leaves "  edged  " untouched. That matches what a cast to text does. I think MapPgType should give Padded to bpchar, but I still need to check which OIDs it sets it for.

For the type, TPgFieldInfo gets a SQLType string. BuildFields moves it onto the TField, which gains its own SQLType, left empty when a source cannot say. MapPgType has to decode each modifier itself:
- varchar and bpchar store length plus 4, so 14 gives "character varying(10)" and 9 gives "character(5)". With no modifier they are "character varying" and "bpchar".
- numeric packs precision and scale as ((p << 16) | s) + 4.
- timestamp and time types take the precision directly, and the precision goes before "with time zone".
- bit takes its length directly.
- interval carries a field mask in the high 16 bits and a precision in the low 16, where 0xFFFF means no precision. So (6 << 16) | 0xFFFF is "interval year to month" and (0x1C08 << 16) | 3 is "interval day to second(3)".

Array OIDs name their element type, apply the modifier to it and append "[]", so 1015 with modifier 8 is "character varying(4)[]". Range types and xid keep their own names. The single-byte char type must be written with its quotes, as "\"char\"", or it would mean character(1). Any OID MapPgType does not know becomes "text", because the script can always hold the value as text.

Other tests depend on the old trimming. The awkward-text fixtures now expect "  padded  " with its blanks. The LibreOffice RTF read-back check has to ignore the six-per-em space that the import shows at a cell's edge blanks.

The tests should pin down a table of OID and modifier pairs with their expected names. That covers every modifier encoding, the no-modifier forms, arrays, the quoted char type and the unknown fallback. PgFieldText needs cases for Plain keeping its blanks and for Padded removing only trailing ones.